The code editor has no code folding and no auto-completion, so users cannot collapse blocks or get completion suggestions while typing. Both features are wanted on the editor, and the host application needs to reach and configure them the way it already reaches auto-correct and the marker list. When the fold state changes, the editor should redraw. Read-only callers also need to inspect markers.

Right now the editor class owns an undo list, a marker list, an auto-correct object and block-match state. It exposes auto-correct and a non-const marker list through accessors. It also declares TextOffset, which turns a column and line into a character offset that counts CR LF between lines. Folding and completion logic belongs in its own header, probably together because completion and folding share parsing concerns. The editor then holds a TCodeFolding and a TAutoCompletion as members, following the FAutoCorrect pattern. Each gets an accessor so the host can configure it. Folding changes what is visible, so I construct TCodeFolding with a callback that calls FHost.Invalidate(). That way folding never needs to know about the editor class, and I avoid a back-pointer or an observer interface.

I add a const overload of MarkerList() so const code, probably the folding or completion helpers or painting, can read markers. I am dropping the TextOffset declaration. Its definition and every caller need a look: either move them to the new module or delete them, otherwise the link will fail. The lambda captures this. The member order matters because FHost must be valid whenever the callback can fire. Since the callback only runs after construction, that should hold. Tests should check that toggling a fold causes an invalidate, and that both accessors return the same persistent instance.